The share extension sources have drifted out of the house formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit while others are wrapped when they would fit on one line. Reformat the files so the formatter's check passes cleanly, changing no behaviour.

In this file the include of ShareScreenRoles.h sits between SendState.h and ShareStartup.h. That breaks the alphabetical order, because the Screen directory sorts after Model. It probably went in there by hand when that header was added. Further down, the declaration of the LinkedTargetCapsule look from share::linkedTargetCapsule is split over two lines, but it fits within the column limit as a single line, so the formatter wants it joined. Some of the sibling files have the opposite problem, lines that are too long. That points to running the formatter over the whole tree, not patching each file by hand, so every file ends up in one consistent style.

The edits only move text around. No include is added or dropped, and the expression, the target, selectedLinkedTargetIDs and locked stay the same. Moving a header could in principle expose a missing transitive include, so the build needs to compile cleanly afterwards. No new test is needed beyond the existing suite still passing and the formatter reporting no diffs.